The main-window test fixture keeps its own copies of helpers that other test files also define: the tagless MP3 frame generator and the artist/title record maker. It also sets TRACKLORE_DRIVES by hand in its constructor and unsets it in its destructor, so any value set before the test is lost, not restored. I want this fixture to use the shared test support for frames, records and scoped environment variables, like the other suites, so each helper has one definition and tests leave the environment as they found it.

Today the fixture's constructor calls setenv for TRACKLORE_DRIVES, pointing drive m at the temp dir with label MUSIC01, and then builds the TMainWindow. The destructor calls unsetenv. Mp3Frames builds 417-byte frames from a four-byte header by itself, and MakeRecord fills in only Artist and Title. The scan, main-form and large-catalogue tests carry the same frame code, the same manual setenv handling and hand-filled records. They are moving to shared headers, so this file should use them too.

I keep Mp3Frames under its current name as a thin wrapper over the shared frame bytes, so its callers here do not change. I drop the local MakeRecord and include the shared record builder. I still need to check whether every call site in this file matches the builder's form, since the other suites pass designated fields. In place of the setenv/unsetenv pair I add a scoped environment guard as a data member, and the constructor then only builds the window.

Member order matters. The guard must come after dir_, because it reads dir_.Root() during its own initialization. It comes before shell_ and window_, though every member is initialized before the constructor body builds the window, wherever it is declared. Because members are destroyed in reverse order, window_ now goes away before the variable is restored. Under the old code, unsetenv ran first. The guard also puts back any earlier value instead of leaving the variable unset. The existing window tests, and the TearDown check that the busy depth is back to 0, should pass unchanged.